When an answer spans many follow-up packets, each follow-up request goes out in a separate write and the window is topped up after every single answer. The back end therefore takes the follow-ups in one at a time. Follow-ups should go out in batches, so the back end reads them in batches too. The transport test that checks how many requests a failed answer caused must stay exact.

Today `FollowUpWindow::Fill` loops while packets are unsent and the in-flight list is below `width_`, calling `OV_SendOnly` once per follow-up. The window is refilled after every answer, and each request is its own frame and its own write. I will change two things. The window gets topped up only once at most half of it is in flight, that is when `inFlight_.size()` is no more than `width_ / 2`, and the top-up sends `min(unsent_, width_ - inFlight_.size())` requests. Those requests go through a many-request send that registers every sequence as pending before a single `WriteAll`. The single `Connection::Send` then delegates to that batch path, so the pending-entry cleanup and the dropped-connection reason stay in one place. A width of 1 still works: it refills only when nothing is in flight. The `INT_MAX` length check and an empty count are handled before anything goes out.

The test "rows past a short list's bytes" expects `rowsPastBytes - 1 + kDefaultFollowUpWindow` requests, meaning a full window in flight when the answer fails. With half-window top-ups, that number depends on where the failure falls in a batch, so it stops being a fixed count. I will pin the window to 1 with `SetFollowUpWindow(1)`. Then exactly `rowsPastBytes` follow-ups go out and none is in flight past the failing one, so waiting for extra in-flight requests is no longer needed. I still need to check whether the fixture resets the window between tests.